Getting a card that is identified only by its PCI address asks the NIC IPC layer for the card's details twice. The handle validation reads them to fill in the UUID and discards them, and then the card-get path reads the same details again. The card-get path should read them only once per request, which removes a redundant IPC round trip. Existing callers of the validation must keep working as they are.

Today aml_card_handle_validate checks the BDF, then calls nic_ipc_get_card_info into a local nic_ipc_card_info_s and copies only the UUID into the handle. The rest of the struct is dropped. aml_card_get then calls nic_ipc_get_card_info again for the same BDF to build its response. I could have aml_card_get skip validation and copy the UUID itself, but that would duplicate the validation's error handling. Instead I'll let the validator take an optional out-pointer for the info and a flag. Both default to nullptr in the declaration, so other callers need no change. The declaration needs a forward declaration of the struct.

The flag matters because the validator may return OK before it does any lookup, probably for handles given by UUID or in test mode. In that case aml_card_get must still fetch the info itself. So it uses the cached struct only when info_read is true. A test should count IPC calls for a BDF-only handle (one), a handle validated on some other path (still fetched once), and a lookup failure (error 255 from validation).